Today the order being edited and its open-order table belong to the main screen, `TfmMain`. The payment binding reaches them through the screen's widgets. The payment flow should work on the session's order and table instead, not on state owned by a widget. That way order state has one owner that the screen, table and payment bindings all share.

Right now `PaymentScreenBinding` builds its `PaymentFlow` from `screen.order()` and `screen.openTable()`. `TfmMain` owns the `OrderLines`, and the table binding creates its own `OpenOrderTable`. I'm moving that state into an `OrderSession` that is passed to the screen and the bindings. The screen is losing `order()` and `openTable()`, so the payment binding has to take the session directly. The header only needs a forward declaration. The constructor and `registerPaymentActions` both gain an `OrderSession &` between the terminal and the screen. The flow gets built from `session.order()` and `session.table()`.

I'm passing the session explicitly rather than going through `screen.session()`, even though the screen exposes it. This keeps the dependency visible at the call site and matches the table binding's new constructor. The binding stays a child of the screen, because the button clicks and the bill-number label still come from there.

The test should build a session first, construct `TfmMain` with it, and then register. It should check that clicking SpeedButton30 settles the order and leaves `session.order()` empty, and that lBillNo advances to the next bill number.